The running level's state (its clock, the intro timer, the boss and mid-boss flags, the death timer, the boss bar, the alert, the report flag and the boss and mid-boss slot tables) lives in a dozen loose globals spread through the game. Nothing marks them as one thing. Resetting them means touching each by name, and it is easy to miss one. I want them held together as a single level-state object that can be reset or replaced in one step and that the state walker visits as a group. Game behaviour, timings and test outcomes must not change.

Right now the level-flow code reads and writes LevelClock, LevelTitleTimer, BossActive, MidBossActive, BossDefeated, BossDeathTimer, BossBar, BossAlert, BossDownClock, ReportShowing, BossSlot and MidBossSlot as separate externs declared in the level-state header. StartPlay clears most of them one at a time: the boss flags and timers go to 0, the bar to 0, and both slot tables are filled with -1 in a loop. BossApproachAndLevelEnd, BossDeathSequence, PilotRatingReached and the frame functions then use them by bare name. The enemy code sets the slots and active flags in SpawnEnemy and clears the mid-boss ones in MidBossLeft, which CullEnemies calls.

The problem is that these twelve values are really one record, "where the running level stands", but the code treats them as unrelated globals. ResetLevelState has to name every field, and the walker in WalkGameState has to list them across three lines. Adding a field means finding each place that should know about it. If I put them in one struct with a single instance, ResetLevelState can assign a fresh value to the whole thing, and every use reads as part of the level.

I could wrap them in a namespace instead, and that would also make the grouping visible. But a namespace cannot be assigned as a whole, so the reset would still go field by field. Keeping a real struct object makes "assign a fresh value" a single statement. So I am declaring a plain aggregate with the same field names, types and comments, plus one extern instance. Keeping the names means every call site changes only by a prefix, which keeps this a mechanical rename with no change in meaning.

The edge cases come from the fields themselves. BossBar is a float among int32 fields, and that is fine in a struct. The slot tables use -1 for "no boss", so a zeroed fresh value would read as slot 0. StartPlay still fills both tables with -1 itself, but I need to check that ResetLevelState also sets -1 and does not just value-initialise. BossSpawnPending is not part of this record and stays a separate variable; TrySpawnBoss and StartPlay keep using it by bare name. The definitions of the old globals in whatever source file holds them must become one definition of the instance, or the link will fail.

The other changes follow from that. The walker switches to the member names and keeps the same grouping and order. This probably matters if the visit order feeds any saved or compared state, so keeping the order unchanged is deliberate. SpawnEnemy, MidBossLeft and the CullEnemies cases that jump LevelClock to 8000, 5000 - 1 and 10000 use the prefixed names. The game-flow and report tests also move to the prefixed names.

For tests, I am not changing what they check. The existing ones already pin the behaviour that matters: the boss still arrives when the pool was full, by landing in slot 37 once that slot frees up; the report appears 201 frames after the level ends; the death sequence clears BossDefeated on its 561st frame; and a stale MidBossActive from an abandoned game cannot hold back the next boss. If they pass unchanged apart from the prefix, the grouping has not altered behaviour. A useful extra check would be that after ResetLevelState both slot tables read -1 rather than 0.